Float WAV files with damaged samples break 16-bit conversion. Samples far beyond full scale, or infinite, are not reliably pinned to the 16-bit limits; one overflows the integer conversion and behaves undefined. Every out-of-range or infinite sample should come out as the nearest 16-bit extreme, and NaN as silence.

Today FloatTo16 scales the double by 32768.0 and maps NaN to 0. For everything else it rounds half away from zero and casts to int64_t before ClampTo16 trims the result. That cast is where it breaks. A damaged file can hold a float like 1e30 or infinity, and scaled by 32768 it has no int64_t representation, so the conversion is undefined before the clamp ever runs. Clamping after the cast cannot fix this. The range check has to come first, on the double itself.

So I compare scaled against 32767.0 and -32768.0 first and return the limits directly. That covers infinities and huge finite values. Anything left is strictly between the limits, so rounding and casting straight to int32_t is well defined. ClampTo16 is no longer needed on this path. 1.0 lands exactly on 32767 and -1.0 on -32768, which matches what the old clamp gave. The test should feed a format-3, 32-bit float file through the reader and check ordinary values like 0.5 and -0.25, the exact ±1.0 edges, 3e9, -1e30, both infinities and NaN.